The results file that measuring commands write has no record of which machine produced it. When results from several machines are gathered in one place, they cannot be told apart. Each results document should name the machine it was measured on.

ResultDocument currently builds the header from the format version, the kind, the program's name, version and build, the date from TimeNow and the command line, and then adds the device identities. Nothing identifies the machine, so two runs of the same command on different hosts produce documents that differ only in date and figures. I'll put a "host" field next to "program" and fill it from gethostname, which needs unistd.h. This mirrors how TimeNow already wraps a C call in a small helper in the anonymous namespace. The buffer is zero-filled and I pass one byte less than its size, so the name always ends in a NUL even if it gets truncated. If the call fails or returns an empty name, I write "unknown" instead of an empty string.

The comment that describes the document's contents needs to mention the machine's name, and the schema docs probably need the new field too. The test should compare "host" against the output of the hostname command. It should skip that check when the command prints nothing, and it should allow for the trailing newline in that output.